The execute command prints its results in one fixed text form. Scripts and CI jobs that run it against many servers need other shapes: one line per server output line tagged with the server's name, results grouped per server, or machine-readable JSON. They also need colour they can force on or off, and a way to save the list of servers that did not succeed so they can be retried. Bad values for these settings must be refused with a clear message, and colour should respect terminals, NO_COLOR and TERM=dumb.

Today runExecute loads the config, swaps in the ad-hoc action, plans the run and, unless it is a dry run, calls unlockAndExecute with the config, plan, options and command.out(). That function asks for the key passphrases, wraps the connector in a CountingConnector and hands the output stream straight to execution::executePlan. So there is one way to report, and the server names that failed end up only in the outcome counts, not anywhere a user can reuse.

I want executePlan to receive a reporter rather than a raw stream, chosen from the new -o/--output flag. reporterFor builds it from the command's out and err streams. "lines" gets a LineStyle, "json" gets the root command's version and the config file path, and anything else gets the text reporter. To collect failures I wrap whichever reporter is chosen in an execution::FailedList. Then the list of failed names comes from one place and every output mode works with --failed-file. unlockAndExecute therefore takes the cli::Command itself, so it can reach out(), err() and root().

The value checks live in runExecute, right after the config loads and before the plan or any dry run. A typo in -o or --color then fails fast, even with --dry-run. I considered addChoiceFlag, which --exit-codes already uses, but these are plain string flags, so I validate them with a small checkChoice. It builds "invalid argument ... for ... flag: must be one of" followed by the allowed values joined with commas. The list for --output is text, lines, grouped and json. The one for --color is auto, always and never.

Colour needs care. colorFor returns false for "never". For "always" it returns true unless the stream is a real standard stream on a terminal whose colour mode cannot be turned on. That matters on Windows, where base::enableColor has to set virtual-terminal processing. For "auto" it requires a standard stream that is a terminal, NO_COLOR unset or empty, and TERM not "dumb", then enables colour. A non-standard stream, such as a captured string in tests, is coloured only under "always". Name padding in lines mode applies only when out is the real standard output and fd 1 is a terminal. Standard output and standard error are judged separately, on fd 1 and fd 2. This needs isTerminal and enableColor in the base output layer, with POSIX and Windows versions.

For --failed-file I write the file after the run, whatever its status, one name per line. When every server succeeds the file is still written, empty, so a retry script can see a clean run. I use a new base::writeFileAtomically, which writes a ".tmp" file beside the target and renames it over. A reader then never sees half a list. If writing fails after a successful run, that failure becomes the error, wrapped as "failed to write the list of failed servers". If the run already failed, the run's status is the one to keep. The write error is then only printed to stderr with an "Error:" prefix.

The three new globals need extern declarations in the header, and the flags need registering in attachCommands with -o as the short form. Tests should check the exact rejection message for a bad -o or --color value. They should check that "never" and "always" behave as described on captured streams. They should check that the failed file holds exactly the failed names, one per line, and is empty after a clean run. Finally, an unwritable path should turn a successful run into an error but leave a failed run's status alone.